The rich text box cannot yet be saved to disk or read back, so a user's formatted document can't survive a restart. Saving should write the text together with its formatting. Loading it into another box should reproduce the text, the font family and per-character bold. A load that fails, whether because the file is missing or is not a rich text document, must report an error message and leave the current document untouched.

RichTextBox already handles text, selections, per-range formatting such as SelBold and SelColor, and paste that keeps only what the model holds. What it lacks is a file round trip. I want a SaveFile(path) that returns success and a LoadFile(path, error) that returns success and optionally fills in a message. Whatever the saved form is, it has to carry the model's own notion of the document: CRLF line breaks as Text() returns them, the font family, and character ranges with their bold flag. Relying on Qt's generic HTML would drift from what the model holds.

The key edge case is failure. LoadFile has to parse and validate the whole file into a temporary document before touching the box. Otherwise a missing file, or junk like a plain ASCII sentence, could leave the box half-cleared. Both failure kinds need a non-empty error string so callers can show something meaningful. Non-ASCII text such as Japanese must survive, so the encoding has to be explicit. The font family must also come back. The test expects "ＭＳ Ｐゴシック", which is probably the box's default family, but I should check that before relying on it.

The test should cover the full chain. Save a two-line Japanese document with the first two characters bold. Try loading a junk file and a missing path into a box holding "before", and check each returns false, sets an error and keeps the text. Then load the real file and check the text, the font family, bold on the first two characters and not-bold on the third. QTemporaryDir keeps it all self-contained.